Hosts get a poor picture of the plug-in. They show two "Freq" and two "Mult" controls with nothing to tell them apart, and the VST3 validator complains about the repeated names. The tail length is reported as zero, so a host may cut the reverb off when playback stops. The single program has no name. Worst, when the host or an automation lane changes the room (Algorithm), the eighteen values the room writes change inside the plug-in, but the host never hears of them. Its displays and automation then stay out of date. Hosts should see grouped controls, a real tail, a named program, and every value a room sets.

Today every continuous parameter in floatParameters goes straight into the top level of the layout, and only its display name labels it. The editor has framed panels: Focus, Color, Space, Hi Damp, Lo Damp, Mod and EQ. The Hi Damp and Lo Damp panels both use "Freq" and "Mult". To the host these are four flat entries with two repeated names. I want each panel to become an AudioProcessorParameterGroup, which turns into a VST3 unit or an LV2 port group. Names then only need to be unique within a group, which is what the validator checks per unit.

I will give each spec a pointer to a Panel, with an id and a name, and use nullptr for controls outside any frame. I considered building the groups in a separate pass. But the comment on the table ties host order to index positions, and each panel's parameters are already next to each other. So I build them in one walk instead. The walk opens a group at a panel's first parameter and adds children to it. It hands the group to the layout once the next spec belongs to another panel, or once the table ends. That puts each group where its parameters were, so the flat order stays the same. A test should check that there are exactly seven top-level groups, with the right ids, names and members in order, and none nested. It should also check that no two parameters on one level share a name.

The room notification is the subtler problem. When verbAlgo changes off the restore thread, parameterChanged calls loadPreset, and loadPreset writes the eighteen room values through setParameterValue. If the host made that change, the write happens while the format wrapper is applying a host edit. The wrapper then drops the value-change notifications made during that time, so the host keeps the old values. A direct fix inside parameterChanged cannot work, because it still runs within the host's change. I will set an atomic flag instead, only in the non-restore branch, since a state restore already hands the host its full state. The processor becomes a timer, started in the constructor with a 20 ms interval. The timer callback exchanges the flag and then calls sendValueChangedMessageToListeners with each parameter's current value. That runs on the message thread, outside the wrapper's guard.

To keep one list of the room's parameters, I move them into a function, roomParameterValues, that returns id and value pairs from a preset. loadPreset loops over it, and the timer uses only the ids, taken from the first preset, since every room writes the same set. The values are read fresh from each parameter, so a later edit by the user is announced as it now stands. The header needs the timer base class, timerCallback and the flag. A hosted test should set values different from a room's, choose the room through the host, and wait until the host side matches all eighteen.

getTailLengthSeconds now reads the current RoomSettings and asks AuralithDSP::tailSeconds. That function, which works from decay and room size with a measured table and a cap, is added to the DSP code together with this change. A test should check that the reported tail is longer than the decay and grows as the decay grows. LV2 should be skipped, because it has no notion of a tail.

Last, getProgramName returns "Default" for index 0 and an empty string for any other index, so program menus show a name. The program count stays at one.